Under Wayland the skinned main window looks wrong, and the suite cannot tell. The shape mask only limits where the window takes clicks, so the parts outside the skin's outline show as painted or opaque corners where other desktops cut them away. The tray icon also works differently there: Wayland has no X11 tray, so the icon can only appear through an item host. I want the main window tests to check, when run on Wayland, that nothing is painted outside the mask and that the tray icon is only ever on the item host.

In this test file the main window tests currently assume masks cut the window. On Wayland the mask is only an input region, so corners outside the skin stay visible unless the window is translucent there and paints nothing in them. The base dialog is getting that behaviour: a translucent background set before the first show, and painting clipped to the mask region when masks do not shape top-level windows. This file needs a test that proves the outcome for the main window. I will add a test that skips unless the platform name starts with "wayland". It opens the window, waits for it to be exposed, and asserts Qt::WA_TranslucentBackground and a non-empty mask. It then renders into a transparent ARGB image with DrawWindowBackground and samples every seventh pixel. Each sampled point outside the mask must have alpha 0. I also require that at least one sample falls outside the mask, so a mask covering the whole window cannot pass the check without testing anything.

In the same test I check the tray. If QV_TEST_ITEM_HOST is set, the icon must be created and sit on the item host. Without it, I only assert that the icon is never created outside the item host. Whether it is created at all then probably depends on the environment, so I do not pin that down.

UserPrompt now separates warnings and errors from plain messages. The default ShowWarning and ShowError pass the text to ShowMessage, but RecordingPrompt overrides all three and records each kind separately. The ReenteringPrompt in this file overrides ShowMessage to reopen the window. If the no-keyboard text now goes through ShowWarning, which I expect but should confirm, that hook would never fire. So it has to override ShowWarning instead and still call the base class so the text is recorded. The editor test's PromptClosedByEnter is changed in the same way.